The print-data save is tested against a write error and a folder in the file's place, but not against a full disk that refuses a write part way. A full disk must leave the old print-data file whole and tell the user the write failed.

WriteFailureIsReportedAndTheOldFileStays already checks that PrnData::SavePrnData reports a failure and leaves the old file alone. The cases it covers fail before any bytes go out. A disk that fills up mid-write is the case most likely to leave a truncated file behind, and nothing pins it down. Other tests are gaining the same full-disk check, and the size-limit class is moving out of one test file into testing_support. So I reuse the shared helper that caps file sizes and checks the old bytes survive, instead of copying rlimit code here. I call it on file() with SavePrnData(FGrid, {14}).

The test should clear the message-box recorder first. It should then expect exactly two boxes, each with the text "印刷データの書き込みに失敗しました！(SavePrnData Err)", probably one for each write attempt the helper makes. After that I trim the recorded calls back to one, probably so the later folder-in-the-way checks still see the count they expect. That part needs a look when I run it.